The check for a file that Qt copies throws an exception when the file would be refused. Callers that only need to know whether the file is acceptable, and the reason if it is not, have to catch that exception. They should be able to get the refusal reason back directly, without the throw, and report it in their own way.

Today CheckRegularFile stats the file. If stat fails, it throws an Exception carrying whoami and "cannot open file", the file name and Reason(). Otherwise it asks Refusal for a message and throws it when that message is non-empty. The only way to learn the reason is to catch the exception. That suits callers that want to abort, but probably not the code around the Qt copy, which likely wants to show or log the message itself. I prefer returning the message over adding a non-throwing twin. It makes whoami unnecessary, because the caller now chooses how to wrap the error. Returning an empty string for an acceptable file matches how Refusal already signals "no objection".

Every current caller of CheckRegularFile needs a look. Each one has to test the returned string and throw or report it as before. Keeping the same message text matters. A test should pin down three cases. A missing file returns the "cannot open file" text. A file Refusal objects to, such as one over maxSize, returns Refusal's message. A small regular file returns an empty string.